A ledger file created before the current indexes existed cannot gain them from the command line today. The only route is rebuilding the office, and nobody wants that for a real DB.mdb. We also have no way to check that the fast figure path matches the per-statement reference, or to see what it saves. The CLI needs a command that brings an existing DIR/DB.mdb up to date without touching rows, and one that times and compares both paths across every form.

The command table offers report, demo and help, but nothing can act on an existing ledger. I'm adding an upgrade subcommand that takes an optional DIR, defaulting to ".", and looks for DB.mdb inside it. If the file isn't there, it complains with the path and returns kFailed, so no empty database is ever created. The work itself is done by upgradeLedgerFile, which probably sits beside the schema code and returns the names of the indexes it added. I say "足りないものはありません" when the list is empty and list each added index otherwise. An EngineError is reported through complain and ends in kFailed. Argument checking goes through tooManyArguments, the same helper the other commands use, so passing two directories returns kUsage.

The bench command lives in its own source file. Here it only needs an include and a row in the subcommands list, so help shows it automatically. The row's synopsis is shortened to "bench [--quick] …" because the full option set is long. A test should cover four cases for upgrade: a missing file returns kFailed, a second run on the same file reports nothing missing, rows are left unchanged, and an extra argument returns kUsage.